The chip test that covers start-up, a master change and a timed firmware upgrade does not reliably check the intermediate states. On a slow or loaded machine, the first read after a change can come after the scaled delay has already ended. The start-up check then fails on a machine that is only busy. The lock and upgrade checks skip their assertion without saying so. I want each intermediate state (starting, unlocked, upgrading) to be asserted on every run, however slow the host, while the later checks on minimum delays stay as they are.

Right now the test reads state right after each change and hopes it is early enough. After initChip, the waitUntil loop sets sawStarting when it sees TOP_DRV_STARTING, and EXPECT_TRUE(sawStarting) fails if the first poll lands after the start-up delay. That failure is timing, not a bug. After topDrvAdapIf_setMasterIp and chip().startFirmwareUpgrade(0, 50), the test takes a reading and asserts on it only if less than real(5) or real(50) has passed since t0. On a slow host those assertions just disappear, so the test can pass without checking anything about the transient state.

The cause is that the chip's delays run on the scaled clock and the test has no control over how long its next statement takes. I would rather stop the clock than widen the window. A larger kScale would make the whole test slower and still leave no guarantee. Dropping the conditional assertions would lose the coverage I want. OSWrap::setTimeScale already exists, so for a short scope I can set the scale to something tiny, 1e-9, so the chip's time all but stands still. Inside that scope I make the call and read the state, then put kScale back.

This has to be RAII. ASSERT_EQ on initChip or setMasterIp returns from the test body when it fails, and a scale left at 1e-9 would hang every later wait and possibly other tests. So I add a small scope guard in the anonymous namespace that sets the scale in its constructor and restores kScale in its destructor. It assumes kScale is the scale the fixture runs with. With that in place, sawStarting and the first/elapsed checks can go: the starting state is asserted inside the frozen scope, and the polling loop simply treats STARTING as "not yet".

Edge cases: t0 is still taken before the frozen scope, and freezing only makes real time pass faster than chip time. So the later EXPECT_GE checks against real(10), real(15), real(5) and real(50) still hold and can only become easier. What I still need to confirm is how the chip measures its delays. If it checks elapsed scaled time as it goes, restoring the scale lets the delay carry on normally. If it turns a delay into a fixed deadline when the delay starts, a delay begun at 1e-9 might never end. I will check the OSWrap timing path before relying on this.

The test should pin down three things. TOP_DRV_STARTING must be seen right after initChip. Lock state must be 0 right after a new master is set. TOP_FW_UPGRADING must be seen, with configured false, right after a timed upgrade. Each must be followed by the normal transition no earlier than its scaled delay, and none of these may be skipped.